The Windows setup dialog's seven check boxes are defined in three places that can drift apart: the resource script lays them out with their labels, the Win32 dialog code keeps its own private list of control ids and settings keys, and the terminal setup box hard-codes the count of seven. A reordering, renaming or relabelling in one place goes unnoticed by the others. There should be one authoritative description of the switches, and the resource script should be checked against it in the tests.

The Win32 setup dialog keeps a private Switch array pairing each IDC_SETUP_* id with its SettingKey. InitSwitches and StoreSwitches walk that array. The terminal SetupBox fixes kSwitches at 7. The labels live only in the .rc file. I want the settings code to own one table of check boxes, each with its control id, its key and its code page 932 label. The Win32 dialog should loop over that table, and SetupBox should size itself from the table's count. CenterOnScreen then has no caller outside the setup dialog, so it can move into that file's anonymous namespace. This still needs a look for callers elsewhere. The memset that needed string.h there becomes value-initialisation.

The resource-script test already has helpers: ResourceBody, Fields, KnownNames and Resolve. A new test can take the rows of "SETUP DIALOG" whose class field is "Button" and whose row carries BS_AUTOCHECKBOX. It should check, in order, that each control id resolves to the table's control. It should also check that the caption equals the table label converted with Cp932ToUtf8, since the script is UTF-8 and the labels are not. It has to stop with ASSERT_LT before indexing past the table if the script has extra boxes. At the end, the number matched must equal kSetupSwitchCount, so a missing box fails too. The dialog's OK and Cancel push buttons must not be counted, which is why the row has to carry the auto-checkbox style.